When two stations print unprinted invoices at the same time, both can print the same invoice. Today an invoice is marked printed only after the whole run ends, so nothing stops another station from picking it up in the meantime. Also, when the mark cannot be written, the invoice is printed anyway and stays listed as unprinted, so it gets printed again later. Invoices should be claimed before their page is made, the way checks are. An invoice that cannot be marked should not be printed, and the message should say so.

Right now `InvoiceDocuments::recordVerdict` takes every record on an unprinted run, and on a tagged run it takes only the tagged ones. `afterDetail` pushes the record pointer and its page into `pages_`. Only in `afterPass`, for each page that `printRun().onPaper` confirms, does the code re-read the record and call `MarkInvoicePrinted`. Failures go into `unmarked_` and are reported as "printed but could not be marked as printed … still listed as unprinted." Between reading an invoice and marking it, which is the whole length of the run, another station sees it as unprinted and prints it too. A failed mark also means an invoice on paper that the list still offers.

Marking earlier but still after printing would only shorten that window. Checks already avoid the race by claiming first, so I'll do the same. `recordVerdict` first keeps the tag filter, then marks the invoice printed. If the mark fails, the record is skipped, so no page is made for it. Once the run ends, pages that never reached paper must have their marks put back. That covers a preview left without printing, a cancelled run, and a failed print. The claim handling needs to hear when a file is put in place and when a print job completes, so I'll hook `beforeFileInPlace` and `beforeJobComplete` and settle everything in `afterPass`. A run killed midway leaves claims behind with nobody to release them, so `beforePass` puts back abandoned claims before a new run starts. I'll keep that logic in a separate invoice-claims unit rather than inside the report pass. The header comment has to describe the new order of claiming and putting back.

In this test file, the unwritable-mark case now expects "These invoices could not be marked as printed and were not printed: 11." The invoice must still show among the unprinted rows (one row), and `keeper->printed` must be empty, because no page should reach the printer. `PrintedMarkTest` goes, along with the `printed_mark.h` include. It exercises the after-the-fact `MarkInvoicePrinted` against another station's edit or deletion, and the print path no longer calls that. The same concern moves to the claim: a claim must not overwrite a field another station changed, and a record deleted elsewhere must fail to claim. That probably needs its own test beside the claims code.

Edge cases I still need to check: a tagged run must never claim an untagged invoice. A run killed after claiming must be recovered by the next run, but a claim held by a run that is still going must be left alone. A previewed-but-not-printed run must leave every invoice unprinted again.